The line-of-sight test lets a move leave the lawn near its ends. Within the end shrink, and for moves shorter than it, only obstacles are checked, so a move next to a lawn corner can cut outside the perimeter. It also lets a move that starts or ends inside an obstacle run through that obstacle's interior, which is wrong when the point is a virtual-wire point drawn into a wall. Moves should never run deep inside an obstacle. They should never leave the lawn, except where an end of the move is itself outside, such as a dock beyond the edge. A start point slightly inside an obstacle needs a defined shortest way out onto free lawn.

Right now `isSegmentFree` shrinks the move by kSightShrink at each end and tests the middle with `somePieceLies`. It covers the two end stretches, and moves shorter than the shrink, with `someObstacleCrossed`. That function only loops over obstacles and calls `stretchCrossesObstacle` with the startIsMoveEnd/endIsMoveEnd flags. When an end of the move lies deeper than kCrossingDepth inside the ring, those flags excuse the run of inside pieces that starts at that end. The perimeter is never consulted in these end stretches. A move whose end sits near a concave lawn corner can therefore cut across outside the lawn within the shrink, and nothing rejects it.

The obstacle exemption is also the wrong rule. A point inside an obstacle is a virtual-wire point drawn into a wall, and it is left only along the wire. A move that starts there should not be free to cross the obstacle's interior. I want `stretchCrossesObstacle` to drop the two flags and call any deep inside piece a crossing. The interface comment changes to match. The indexed sight test also calls it with `atStart, !atStart`, so that call site loses those arguments.

The lawn needs the mirror-image test, which I'll call `stretchLeavesLawn`. It collects meeting parameters of the stretch with the perimeter and flags a piece whose midpoint is outside the perimeter and farther than kCrossingDepth from it. Here the end exemption does belong. A dock can sit beyond the lawn's edge, and the move that drives in from it starts outside. So the run of outside pieces at an end that is a move end, and that itself lies that far out, is excused. The perimeter can be large, so I only gather meetings from edges that pass `edgeNearStretch`, using the per-edge `edgeMeetings`. That mirrors the per-edge `ringMeetingsOfEdge` split in the other file.

Both tests walk sorted pieces, and the lawn test skips end runs, so I route them through one shared helper, `deepPieceBeyondEndRuns`. It takes the params, the end flags and a depth predicate. The obstacle test passes false, false. The sort currently done inline moves into that helper. `someObstacleCrossed` becomes `stretchBlocked`, which checks obstacles first and then the lawn. The short-move path and both end stretches in `isSegmentFree` use it, passing the same flags as today. The sight index needs a matching lawn check near the ends, built from the perimeter edges listed in nearby cells, so that both paths agree.

With the obstacle exemption gone, a move starting inside an obstacle is blocked wherever it runs deeper than kCrossingDepth in it. So I add `wayOutOfObstacle`, which the ordering stage can drive to first. For the first obstacle that holds the point deeper than kCrossingDepth, it fails if the outline distance exceeds kSightShrink. Otherwise it takes the nearest outline point. It finds that point by matching `edgeDistance` exactly against `outlineDistance`, which assumes both compute the minimum identically, and then clamps the projection to the edge. The exit must not be deep in any other obstacle, nor beyond the lawn by more than kCrossingDepth. If it fails, `exit` stays untouched.

Tests should cover several cases:
- a short move and an end stretch at a lawn corner are rejected;
- a move from a dock just outside the perimeter is still allowed;
- a move starting inside a thin obstacle and crossing it is now rejected;
- the indexed and plain tests agree on all of these.

For `wayOutOfObstacle`, tests should cover:
- an exit for a shallow inside point;
- false for points deeper than kSightShrink;
- false when the nearest outline point lies in another obstacle;
- false when the nearest outline point lies outside the lawn.